When a plan is set to print without page numbers, choosing "Imprimir" (from the menu or from the preview) opens the print options dialog with the page-number box already ticked. Clicking OK without touching anything then turns page numbers on in the plan. That quietly changes the user's saved setting and prints numbers they had switched off. The dialog should show the plan's own page-number choice for every print command, just as the preview and spreadsheet-topic prints already do. Confirming with nothing changed must leave the plan exactly as it was, numbering included.

The print options go through a request struct, PedidoOpcoesImpressao, which has a marcaNumeroPagina field. TMain::PlanoImprimir sets it to true. DialogosImpressaoQt::Opcoes then calls cPlnNumPag->setChecked(true) when that flag is set, which overrides what frmOpcImpressao's constructor has just loaded from m_plano.NumeroPagina(). The preview and topic prints leave the flag false, so they show the plan's value. Only "Imprimir" forces the box on. When OK is clicked, the dialog writes the box back into the plan, so a plan without page numbers gains them.

The fix is to stop forcing the box at all. I could keep the flag and just stop setting it in PlanoImprimir, but then the field would exist with no caller and could creep back in. So I remove the field from PedidoOpcoesImpressao, drop the override in Opcoes, and drop the assignment in PlanoImprimir. I'll also reword the comment in frmOpcImpressao's loading code: it should say the page-number box reflects the plan for every print, and that OK with nothing touched changes nothing.

The subtle part is the "nothing changes" claim. The box will now match the plan, but I also want to be sure that confirming the dialog doesn't mark the plan dirty or bump its change counter just by writing the same value back. I'm not certain the OK path avoids that. It probably does if the setters compare before storing, but that still needs a look. The test should catch it either way.

The dialog test should loop over both plan settings (numbers on and off) and both modes (imprimir and visualizar). In each case it sets the plan, calls setStatus(StatusLimpo), records Alteracoes(), then opens the real dialog through Opcoes and clicks OK from a timer. It then checks four things:
- the box showed the plan's value;
- NumeroPagina() is unchanged;
- the status is still StatusLimpo;
- the change count matches the recorded value.

That replaces the old test, which asserted the box was ticked for imprimir.

The integration test in the print suite also needs to change, since it read marcaNumeroPagina from the recorded requests. It should instead run every print path on a plan without numbering: the menu's Imprimir, the preview, Imprimir from the preview, and a spreadsheet topic. It then checks that four option requests were made, that the plan still reports NumeroPagina() false, and that the laid-out pages carry NumeroPagina false too. I'll also check the layout right after the first Imprimir, since that was the path that used to switch numbers on.